The settlement voucher window has several rough edges. An empty voucher list leaves the previous voucher on screen. The audit stamp and the title drift out of place. Header boxes accept longer text than their database columns hold. Voucher numbers and partner names get cut off in the grid. A save can also go ahead after another user has deleted or audited the voucher in the meantime. The window should behave like the bill windows and refuse such stale saves.

Today ShowCurrent in the settlement window returns at once when the list is empty. The header and the grid then keep showing the last voucher. That is misleading, so an empty list should clear both and close ClientDataSet2, as the bill form's ShowCurrent now does. The title and audit stamp are placed only on resize. Placing them from a paintEvent override as well keeps them right after layout changes. The stamp placement moves to the shared placeAuditStamp helper. I'll cap Edit1, Edit6 and Edit10 to their varchar lengths, and mark the RECPCODE and VCNAME columns fitText. A fitKeyColumns step on the settlement grid will probably size those columns to their text.

The harder part is what happens between loading and saving. Another user may audit the voucher, delete it, or settle against the same open vouchers. I'll keep the values as read per open voucher (mny, bal, discount, ye) in a hash keyed by lower-case key. It is cleared wherever the grid is cleared or refilled. The save can then compare against it. A requireStatus(key, audited) check runs inside the write transaction and throws when the voucher is gone or its audit state differs. That aborts the save rather than writing over someone else's work. I prefer this to re-reading the list before saving, because only a check inside the transaction closes the race.

Each SettlementLine also gets a marked flag for the "√" rows. The balance a new voucher may settle counts a marked line's whole balance but an unmarked one only when positive, so a credit left out doesn't lower the limit. Tests should cover an empty list showing an empty voucher, a save refused after a concurrent audit or delete, and the available-balance rule for marked and unmarked negative lines.